The restore screen, like the other operation screens, clears and trims its text boxes and its editable user combo box with its own hand-written code. Each screen repeats the same per-widget handling. Clearing and trimming should be done one shared way across the screens, so the behaviour stays the same everywhere and each screen needs less code.

Right now frmRestore::ClearInputs and TrimInputs go through txtImport, cboToUser, txtPassword and txtDMPFile one at a time. Line edits use setText/text, and the combo uses setEditText/currentText. The other screens probably repeat this with their own field lists, so one line written differently on one screen would give different behaviour. The common base, OperationScreen, is the natural place for it. I'll give it static ClearFields and TrimFields helpers that take a list of widgets in the order given. Each helper checks by qobject_cast whether the widget is a QLineEdit or a QComboBox, then rewrites its text.

I'm choosing a widget list over one overload per type so that a screen can list its fields in a single call. Any other widget type is skipped without notice, so a wrong entry is easy to miss. frmRestore keeps ClearInputs and TrimInputs as one-line wrappers, so whatever calls them does not change. A test should check two things. First, that after trimming, the combo's edit text and every line edit have no leading or trailing blanks. Second, that after clearing, all four fields are empty.